On Windows, the settings class and its format handlers offer members that only the non-Windows code paths use: the empty settings object, key lookup and removal, clearing, the validity check, changing a handler's path, and the path-less INI handler. The Windows build should expose only what it actually uses, with non-Windows behaviour unchanged.

Right now the default `PSettings` constructor stands outside the `_WIN32` guard. It builds a type -1 store backed by `PSettingsHandlerDull`. `contains`, `remove`, `clear` and `isValid` are also unguarded. So are `PAbstractSettingsFormatHandler::setPath` and the no-argument `PSettingsIniHandler` constructor, which sets mode 0. The profile-storage constructor next to them is already non-Windows only. The members I'm moving are probably needed only by that side.

I'll put each one under `#ifndef _WIN32` in both its header and its source file, so the declarations and definitions always agree. Guarding only the definitions would turn any stray Windows caller into a link error. Guarding both turns it into a compile error. Before I do this I need to search the Windows code for callers of these members. That includes anything that default-constructs `PSettings` or calls `isValid`. I also need to check whether `PSettingsHandlerDull` is still constructed anywhere on Windows. A build check should confirm that the Windows build compiles. It should also confirm the non-Windows build still has these members and they behave as before.